When the program itself changes the text of an editable selector, for example when an entry is picked or the list is filtered, screen readers announce caret and selection moves the user never made. Only the user's own edits and caret moves should be spoken.

As I read this class, the caret and selection of the selector's text part are reported to assistive technology as if they belonged to the selector. That works while the user types. But our own text changes, probably around userPicked and the list filtering, move the caret and selection too, and those moves are relayed and spoken as noise. I need a way to mark stretches of code where that relaying is held back.

A plain bool would break as soon as one quiet stretch calls another, because the inner stretch would clear the flag early. So I am using an int, quiet_, and a small RAII guard, Quiet, that adds one to it and takes one away. The guard also cleans up on early returns. It cannot be copied, so the count cannot be undone twice. Its on argument lets a caller quiet things only under some condition without a separate scope. The implementation file still needs two changes: wrap our programmatic text changes in a Quiet, and have the relay check that quiet_ is zero. Tests should check that picking an entry announces no caret or selection change, that typing still does, and that nested guards bring the count back to zero.